The Layer III decoder currently works in two passes over each granule's spectrum. Huffman decoding first stores raw integer values inside the float buffer. A separate requantisation step then turns each value into a real amplitude using the power law, the global gain and the scalefactors. That means a second full sweep over every line, and an odd intermediate state in which the spectrum holds integers disguised as floats. I want each line stored already requantised as it is decoded. The output must stay bit-exact, and the granule-part tests should check real float amplitudes.

Right now DecodeGranulePart runs DecodeBigValues and DecodeCount1, which write integers into the spectrum through PutSpectrumInt. Afterwards DecodeGranule loops over the channels and calls Requantize. Requantize reads each value back with GetSpectrumInt, applies v·|v|^(1/3) times the gain and scalefactor term, and also works out the band extent and the short-block handling. The granule-part tests in this file read lines with GetSpectrumInt and compare them against integers such as 1 and 0, so they depend on that intermediate representation.

The plan is to compute one factor per line up front with LineFactors, from the scalefactors and the granule info. The Huffman decoders then take a factors pointer and store factor times the power-law value directly. Requantize's remaining work, the reorder and the extent, moves into ArrangeSpectrum, which DecodeGranule calls in its place. I'm not folding the reorder into the decoders as well. The short-block reorder needs the whole granule, and the extent depends on the final count, so the work separates cleanly between per-line multiplication and per-granule arrangement.

One cost matters: computing factors for all 576 lines on every granule wastes work when the count1 region ends early. Every count1 quadruple consumes at least one bit, so the bits left after the scalefactors bound how many lines can be decoded. The bound is big plus 4 × codeBits, capped at LineLimit, and clamped at zero bits if the position has already gone past Part23Length. The factor buffer gets eight spare floats so vectorised fills can overrun the end, and it is aligned to 16. The overrun and missing-part paths still clear the spectrum, and ClearLines still zeroes everything past min(count, keep), so the stale 123.0f data should still become exact 0.0f.

Other code has to change too. The Huffman decoder signatures change, so the Huffman table tests need to pass factors. Those tests use powers of two so that the products stay exact. The Huffman tests now call BuildDecoderTables because the decoders read the power tables. The requantisation tests turn into tests of LineFactors plus ArrangeSpectrum. Any other callers of DecodeBigValues or DecodeCount1, and whatever still uses PutSpectrumInt or GetSpectrumInt, need a look.

In this file, Prepare should set GlobalGain to 150. That gain is a factor of exactly 1, and 1·1^(1/3) is 1, so the decoded ones read back as 1.0f without any tolerance. Value should then return the float directly. The three tests keep their current claims, now stated as exact float equality. Lines below the count or the keep limit hold 1.0f, the top band beyond keep is dropped to 0.0f, cleared variants are entirely 0.0f, and the reservoir position never runs past the data.